The helper that turns caller-supplied OAuth parameters into a base JSON object has a vague, generic name. That makes it unclear at the call sites in the authorize and token field builders what it is for. It should have a name tied to its OAuth role, and its behaviour must stay exactly the same.

Right now a file-local helper, asParameters, takes the caller's params and returns them unchanged if they are a JSON object, or an empty object otherwise. IWOAuthService::authorizeFields and IWOAuthService::tokenFields both start from that result and then set client_id and their own entries on top, such as response_type and auth_type, or client_secret and grant_type. The name "asParameters" reads like a general conversion and says nothing about the OAuth field building it supports. I am renaming it to oauthParameters and updating both call sites. I am not touching the body or the is_object check.

This is a pure rename, so there are no edge cases to weigh. Non-object input still becomes an empty object, and the fixed keys still overwrite any caller keys with the same name. The helper sits next to nameOf near the top of the file and is probably file-local. Still, I should search the project for other uses of asParameters before relying on that. Existing tests of the field builders should pass unchanged, since the output is identical.